During the alignment-point pass, every frame starts several parallel jobs: measuring points, cutting boxes, adding rows, and placing the frame. Each of these spins up fresh threads per call, which wastes time on frame after frame. The pass should reuse one set of worker threads for its whole length, with the same row bands and results as before.

Right now MeasurePoints calls ParallelRows over the point indices for each measure attempt, and the same happens in AccumulatePoints and PlaceFrameAtWholeShift. Judging by the name and how it is used, ParallelRows probably sets up its threads fresh on every call, so thread start-up cost is paid many times per frame. I want the alignment-point state to hold a thread pool that starts the first time it is needed. A WorkersOf(ap) accessor creates a RowWorkers on first use, and its Run takes the same arguments as ParallelRows: first, last, the body and the minimum band size. That makes each call site a one-word swap. Putting the pool in AlignmentPointState keeps its lifetime tied to the pass, so there is no global pool to manage.

The risk is that the kept workers cut the range into different bands than ParallelRows does. The accumulation depends on band layout and on the fixed order of boxes to stay deterministic. So a test should run many jobs back to back on one RowWorkers. It should check that every row in first..last is visited exactly once, including empty ranges (last < first) and single-row ranges. It should also check that the set of bands matches what ParallelRows produces for the same inputs.